In the receive text, the echo of what we transmit runs straight on from whatever the other station's text left on the line, and received text after our transmission runs on from the echo. Each side's text should start on a line of its own, so the conversation reads clearly and nobody's words are glued together.

Today ModemControl::rxChar just posts OnRxChar with the character. It has no idea whether that character is an echo of our own transmission or received text. txState already posts the engine's state changes in order with the characters. So if I record an m_engineTx flag in that same posted lambda, rxChar knows, in sequence, whose text each character is. Keeping the flag on the controller's posted side avoids racing the engine thread. Guessing from m_tx would be wrong, because that flag follows what was asked for, not what the engine has actually reached.

I track two things: m_lineEmpty, whether the current line holds anything, and m_lineEcho, whose text the line holds. When the source flips and the line is not empty, I emit a CR first. CR and LF end a line, and a change of source also counts as starting a fresh line. A backspace leaves the emptiness as it is.

The contract comment in the header needs to say all this. A test should pin down that a switch from rx to echo on a non-empty line gets exactly one CR, and that an empty line gets none.